The main window's pop-up menu, its commands, and Tessik's extra labels are written out by hand inside the Qt window code. Their names, captions, twip positions, tool tips, and the rule that "Interrompi conversione" applies only while a conversion runs can only be checked by starting the GUI. Another GUI of the same window would have to copy them, and the two could drift apart. The wanted outcome is one GUI-independent description of the menu, the commands, and each program's window extras that both GUIs follow. It should be checked by plain unit tests, along with how version numbers are formatted.

Today Form1::BuildMenu creates the menu one entry at a time. A small lambda takes a name, a caption and a slot. The separator is added separately, and mnuInterrompi_ is kept so it can be enabled or disabled later. Tessik's labels are built only when deliverable().showsVersionCaption is set. Their rectangles come from a local TwipsRect helper that divides by 15. The close spot is a QLabel subclass, CloseSpot, that asks to quit on a double click. None of this exists outside Qt, so no test can read the order of the entries, their captions, or where Label1 sits. The per-deliverable choice is hidden behind a flag that really means "this is Tessik".

My plan is to move what the window shows into a front_end ui_model module. It has a table of MenuEntry records with a name, a caption, a WindowCommand and an availability, plus IsSeparator, IsAvailable and a single RunWindowCommand dispatcher. The dispatcher sends kOptions and kExit to a small WindowRequests interface and everything else to the workflow. Each deliverable gets WindowExtras data: a caption and a list of WindowLabel records. Twips become a shared TwipsRect type with TwipsToPixels. The Qt side shrinks to a PixelRect conversion, a generic CommandLabel, and AddWindowLabels, which always runs and simply finds an empty list for Orvane. I prefer a data table over a virtual per-program window hook. A table can be compared whole in a test, and a second GUI only iterates it.

The edge cases need care. The separator is a real entry with the name "mnusep" and the caption "-", and its command is kNone, so dispatching it must do nothing. kStopRun is the only entry tied to a running conversion. Every entry must be available while a run is in progress, and only kStopRun is unavailable when none is. Label4 carries text and a tool tip but kNone, so presses on it must still reach the window for moving and for the menu. TwipsRect needs operator== so tests can compare places.

In this test file I pin down the exact order of names and captions, the separator and availability rules per entry, and Tessik's two labels with their text, twips rectangles, tool tips and double-click commands. Orvane has an empty caption and no labels. I also check FormatVersion on Orvane's version, on {12, 0, 305}, and in the major-minor form, since the version header is now included here. The commands test elsewhere must stop reading showsVersionCaption and compare against TessikDeliverable() instead. Whether anything else reads that flag still needs a look.